The billing-archive test that checks "only a file without tables is pruned" puts two kinds of non-billing table into the same yearly file: an unrelated `calls` table with a row, and a look-alike `tab_phX` table. Because that file holds both, the test cannot show that each kind alone keeps a file from being deleted. A pruning rule that counted only one of them would still pass. I want each case in its own yearly file. Neither should add a month to the listing, both files should survive deleting months elsewhere, and the unrelated table's row should stay intact.

Today the fixture builds PhBill_2000.mdb with a `calls` table holding one 2000-05 row and an empty `tab_phX` table. It then checks that `keys()` lists only real month tables ("1999:03", "2001:03", "2003:05", "2004:02,07", "2005:01") and that `exists(2000)` holds. After ticking and deleting months 1999-03 and 2001-03, it checks that the 2000 file still exists and that its `calls` table still has one row. Since both non-month tables sit in one file, the survival of 2000 only proves that at least one of them counts as "has tables". If the pruning code treated, say, any table whose name starts with a tab_ph-like prefix as a reason to keep the file, an archive containing only a foreign table like `calls` could still be pruned, and the test would not notice.

I'll split the cases into separate files. The `calls` table and its row move into a new PhBill_1998.mdb with a 1998-05 date, and PhBill_2000.mdb keeps only `tab_phX`. The expected key list stays the same, because neither `calls` nor `tab_phX` should ever be read as a month. That also pins that the 1998 date inside `calls` is not picked up as a billing month. Before ticking, both years must exist. Afterwards I still check that the 2000 file exists, and I read the `calls` row count from the 1998 archive instead of 2000, since that is where the row now lives.

The rest stays as it is: the 2001 file keeping only `Tab_Ph13`, the log entries, and no pending script answers. I would rather split the cases this way than add a third table to the 2000 file, because only separate files make each reason for keeping a file carry its own weight. Whether the pruning logic needs a fix to keep a calls-only file still needs a look.